Snapshot files have two gaps. First, the reader is too trusting. A record that appears twice on the same page, even with a different value, or a page's closing record that appears twice, is read as if the device had reported two instances. A line of any length is also read. These files are damaged and should be refused with a message that gives the line number. Second, there is no way to keep secrets such as authentication keys out of a saved snapshot. Users want a `--redact` option that masks those values, marks them in the file, and still lets the file be read back. Files written before this should read unchanged.

The parse test builds a known-good file as a vector of lines. It derives damaged variants with small lambdas: one replaces a whole line, the other edits a substring within a line. For each case it checks that `Parse` fails and that the error contains the expected text. Today none of those cases is a duplicated record, an oversized line, or a malformed marker. Nothing in the file format records that a value was withheld.

The reason duplicates matter is that a snapshot is meant to be compared and restored. If the same variable instance is recorded twice on one page, later stages would treat it as two instances, and the second value would silently compete with the first. The same applies to a page's closing record. So `Parse` should refuse both, and say which variable and which page ("on page 1 of Basic Configuration > ..."). A repeat only counts on one page. The same variable on another page of the same window is legitimate, and the round-trip test inserts exactly that so the rule can't be drawn too broadly. For line length, the header now defines `kMaxLineBytes` as 1 MiB. I'll test it by swapping "System Name" for that many characters. The line then exceeds the bound whatever the surrounding JSON is, and the message should read "longer than 1048576 bytes".

To build duplicates I need a third helper that inserts an existing line before a given index. Inserting `good[1]` directly after itself covers the adjacent case. Inserting it before index 4, so other records sit in between but the page has not yet closed, covers the far-apart case. That case guards against a check that only compares neighbours. Inserting `good[4]` after itself duplicates the closing record. I match on message substrings, as the existing cases do, so the wording can grow without breaking tests.

For redaction, `Record` gains a `redacted` flag, and a new `SnapshotSecrets.h` supplies `Redact`, `IsSecret` and the list of secret columns. I want the mark to appear in the file only when it is true, written after the value as `"redacted":true`. That way unredacted output stays byte-identical to what it was, and old files need no migration. The reader should accept the key as optional. It must refuse any value that isn't a JSON boolean: a string "yes" should produce "\"redacted\" is not true or false". The CLI side gets the `--redact` switch, which probably calls `Redact` before `Format`. That wiring still needs a look.

The round-trip test adds two secret-column records to the sample. One is on the menu page and one on page 2 of the table, which doubles as the same-variable-on-another-page check. I expect `Redact` to return 2, since the sample probably holds no other secrets. I then check four things. The unredacted output has no "redacted" key at all. The redacted output no longer contains the key text and does contain the masked value followed by the mark. Parsing it back gives the same number of records, each with `redacted` equal to `IsSecret` of the original. Each record re-formats to the same line via `FormatRecord`.

Finally, parsing the earlier plain bytes into the same `Snapshot` must leave every record unmarked. This shows two things: files without the key read as not redacted, and `Parse` resets the flag rather than carrying it over from the previous contents of `back`.